The Windows file code copies the same logic in two places: the chunked write loop and the flush step that honours injected faults. One copy sits in the replacement-file path and one in the new-file path, and they can drift apart. Both paths should write and flush through one shared implementation, so fault injection and error reporting behave the same on each.

Today ReplacementFile::write checks FaultInjected(FileOperation::Write), then loops WriteFile in chunks of at most 1u << 30 bytes, dropping whatever was put from the view. ReplacementFile::commit asks FlushFault(): with no fault it calls FlushFileBuffers, with Skip it passes, and any other fault fails. WriteNewFile repeats both pieces almost word for word. I will move these into a native I/O layer: a WriteAll that does the chunked loop, and a FlushThroughSeam that does the fault-aware flush. Both take the integer handle and return a std::error_code. commit then calls fail(error) with that code rather than relying on whatever fail() reads by itself. The per-platform write here goes away, probably in favour of one shared ReplacementFile::write built on WriteAll. That still needs checking so the Write fault check and the Append Done record are kept.

In WriteNewFile, bytes is no longer consumed in place, so the separate whole copy can go and Done(Write) can record bytes directly. The thing to check is abandon: it calls Failed(), and that may not match the code the helper returns. Tests should cover injected write faults, injected flush faults and Skip on both paths, and a write of more than one chunk.